Adding a tag to a table's structural compound index leaves the table header without the structural-index mark. Other xBase programs then never open that index with the table. Creating an order in the structural index should set that mark in the header. Creating an order in a separate index file should leave the header as it is.

Right now `Table::createOrder` clears the controlling order if needed, creates the tag through `indexes_->create`, flushes, and then sets the order back. It never touches the header flags byte. A table whose structural CDX is first made by `createOrder`, not by `Table::create`, stays unmarked at byte 28. Other xBase programs only open a structural index when that bit is set. I'll keep the flag in `tableFlags_` under a named constant, add a `marksStructuralIndex()` accessor, and after the flush set the bit and write the single byte at offset 28 through `file_`. I need `record_file.h` for `writeAt`.

To decide whether the target is the structural index, I compare paths with `std::filesystem::equivalent` against `structuralIndexPath()`, not by string. Case, relative paths or different spellings of the same file then still match. I use the `error_code` overload because the structural file may not exist. The check runs after creation, and I skip it when the bit is already set, so nothing is rewritten needlessly. A test should check that a fresh table already has byte 28 as 0x01 and that a separate `EXTRA.CDX` leaves the mark off. Adding a tag to the structural path should then set 0x01, and the mark should survive a reopen.